The print and CSV export forms find out which bank is "active" by reading the current bank out of the whole Workspace they are handed. That ties them to the editor's workspace. A caller that only has a loaded document and a chosen bank, such as the command-line csv path, cannot pass its choice directly. It has to build a Workspace and overwrite current_bank just to steer the form. The wanted outcome is that callers state the bank explicitly, so the printed or exported banks depend on what was asked for and not on hidden workspace state.

Today PrintForm::Print takes the workspace, a context, a sink and a UI, and in the active-bank option it prints whatever ws.current_bank names. ExportCsvForm::BanksToExport and Ok behave the same way, and CsvImportForm::Open takes a whole Workspace, probably just to read that one field. The CLI csv command shows the cost. It builds a Workspace, loads into it, then assigns current_bank = choice->slot only so the form will pick it up. I want each of these entry points to take the bank as its own parameter. The forms then no longer reach into the workspace for it, and the CLI can work from a plain Document.

The tests keep their meaning if they pass ws.current_bank through explicitly, so existing expectations still hold. The active bank is Bank 5, printed as "Page 1 / 1". When the current bank is kDummyBank, all-banks printing still gives ten pages and never the dummy bank. For CSV export, the dummy bank as current still exports as bank 11. Passing the same value the form used to read keeps these checks meaningful while moving the choice to the call site.

Beyond the forms themselves, every caller has to follow. The Qt CSV dialog passes workspace_.current_bank and needs the workspace header for that. The CSV import tests call Open with a bank number and route the table export through a bridge helper instead of a form method. The print dialog and any other callers of Print still need a look. The tests should fix that the bank argument, not some ambient state, decides the single-bank output, and that all-banks output still skips the dummy bank whatever bank is passed.